The command-line help text is one very long string literal with three numbered placeholders spread across it. The description of the methods is the largest block inside it and uses all three of the numbers, while the paragraph on lower bounds further down uses only one of them. The help is hard to edit safely: changing the methods wording means working inside a huge literal and keeping placeholder numbers in step across distant paragraphs. The methods description should be maintainable on its own, and the printed help must stay exactly the same, with each limit in its proper place.

Today OpisProgramu builds the whole help in one QStringLiteral and then calls arg three times, with Zasiegi()'s permutacjeKonczaSieDo, autoDowodDo and dowodNajwiecej. Those fill %1, %2 and %3. The methods section uses all three: %1 for the limit on checking every route, %2 for the auto proof limit, and %3 for the branch-and-cut ceiling. The lower-bound paragraph reuses %3 for "the file metrics up to %3 cities". So one placeholder number ties together two paragraphs that are far apart, and anyone rewording the methods has to work inside a literal that runs on for dozens of lines. That literal is probably also close to what some compilers accept as a single string, though I have not checked that.

I plan to move the methods block into its own function in an anonymous namespace. It takes the ZasiegiMetod and formats the block with its own %1, %2 and %3 from the same three fields, in the same order as now. The main text then keeps a single "%2" where the block used to be, and the lower-bound paragraph's number becomes %1. The arg chain becomes arg(z.dowodNajwiecej) followed by arg of the formatted block. I could have kept one literal and simply split it with adjacent string pieces, but that does not separate the placeholders. The point is that each piece names only the numbers it uses.

The order of the arg calls matters. QString::arg replaces the lowest-numbered placeholder still present. So the number goes into %1 first, and only then is the methods text inserted at %2. The block arrives already formatted, so its own numbers cannot be mistaken for placeholders in the outer string. If I reversed the order, the inserted text would be scanned by the later call. The block holds no percent signs after its own formatting, but I do not want to depend on that. The outer text contains "gap-at-most X %". A percent sign followed by a space is not a placeholder, so it stays as it is.

The block ends with a newline, and the line after it, "An option that means nothing for the method chosen is refused.", follows directly. The output therefore joins exactly as before. I still need to read the top part of the literal, before the metrics section, to make sure it holds no other %1, %2 or %3. A stray one would now be filled with the wrong value or take the methods block.

Other work nearby gathers the command-line settings into a UstawieniaSesji held by ZadanieCli. That does not touch this help text, and Zasiegi() stays the single source of the limits, so nothing else needs to follow from this step.

A test should capture the help output and compare it with the text as it prints today, byte for byte. It should also check three places specifically: the permutation limit appears in both the auto and the exact entries, the auto proof limit appears in the auto entry, and the branch-and-cut ceiling appears both in the methods and in the lower-bound paragraph. Finally it should check that no "%" followed by a digit is left anywhere in the output.